The program's multi-coloured SVG pictures (the Zentaro logo, the about-box artwork, the flags, the like/dislike and button icons) are each loaded their own way across the windows, one through a private helper in the about box. They should all load one shared way, so they look the same and any fix applies everywhere.

Here in the new-version dialog, FormCreate builds the logo by constructing a QIcon straight from ":/zentaro.svg" and taking a 48 by 48 pixmap. Elsewhere the same kind of picture arrives by other routes. The about box keeps a file-local RenderPicture built on QSvgRenderer. The translation form draws flags with its own QSvgRenderer. Other windows call QIcon directly. Single-colour icons already go through assets::InkIcon, but coloured pictures have no shared entry point, so how they render at odd sizes or device-pixel ratios can drift from window to window.

I am adding a shared pictures module with PictureIcon and PicturePixmap (the latter keeps RenderPicture's size, ratio and keepProportions arguments) and moving every caller onto it. That lets the about box drop RenderPicture and the QSvgRenderer include. For this file the change is small: include "pictures.h" and swap QIcon for assets::PictureIcon, keeping the 48 by 48 size. A test should check that PictureIcon on ":/zentaro.svg" gives a non-null pixmap at the requested size, and that PicturePixmap respects the device-pixel ratio and aspect mode.